When the held circulation handle is dragged in the twist design plot, its mark is placed at the plot's edge once the pointer leaves the plot. It ignores the point where the drag itself stops because the fitted curve would leave the plot. The mark should sit where the drag actually stops, so it matches the fields and the drawn curve.

Today, in the circulation canvas's mouse handling, the held handle's mark is drawn at LltHeldCirculationRow(y) - 2. That row depends only on the pointer row, clamped to the plot's rows. The fields, however, are written from refit(*press_, held, y, scale), and the drag stops earlier when the refitted curve would dip below the plot's lower edge, for example near the tip. The mark can then end up below the position the fields reflect. The row helper needs to know about the fit, so I am passing it the same press state, handle, pointer row and circulation scale that refit gets. That keeps the mark and the written values agreeing on one stopping point instead of repeating the stop logic in the canvas.

LltHeldCirculationRow's signature and body change with this, and any other callers need a look. The real-drag test has to move off a target that hits the curve limit. A drag to 54 pixels above the axis gives 0.9 A at the root and CL 0.26, a3 -0.01, a5 -0.01 to two decimals. A further test should pin down that the mark stops where the curve would leave the plot.